Screen code across the bird setup and summary screens names its form controls with raw string literals such as "txtTaxon", "txtPowerFrac" and "optLinear", repeated in many places. A typo in one of them compiles without complaint and surfaces only at run time: a missed match, a wrong control shown or hidden, or an UnknownControl throw. Control names should have a single, compiler-checked definition that every screen uses. Behaviour must stay exactly the same.

Today this file compares and addresses controls by bare string literals. ChangesInputs tests control == "txtTaxon" for a double-click. HidePowerFraction and ShowPowerFraction toggle "lblPowerFrac" and "txtPowerFrac" and set focus to "txtPowerFrac". The glide and flap setup files and the flap summary loader repeat the same names, so a misspelling in any one copy quietly breaks the matching. The fix is to declare each name once in a shared header, state/ControlNames.h, under a ctl namespace and include it everywhere, so a wrong identifier fails to compile. I keep the string type and the values exactly as they are because ScreenUpdate's setVisible, setEnabled, setChecked, show and showSig, the focus field, and the UnknownControl messages all work on strings. An enum would force changes through ScreenUpdate and the platform side, well beyond this change.

The rfind("opt", 0) prefix test for option clicks should stay a prefix test. It is a rule about a family of names, not a single control. Every constant must hold the same text as the literal it replaces, or matching shifts without any warning. I also need to check that the constants compare correctly with std::string, whether they end up as const char*, string_view or std::string. A test should pin the outcomes: a double-click on txtTaxon still counts as changing inputs, and the power-fraction label and box are hidden or shown, with focus moved to the box, under exactly the same names as before.